Packages that sequence the ScheduleReboot or ForceReboot standard actions are not handled today, and the engine never tells the caller that a restart is needed. It should return 3010 when the package or the REBOOT property (for example REBOOT=Force) asks for a restart, and still log a successful installation in that case. REBOOT=ReallySuppress with no request returns success, and a failed installation never asks for a restart. This matters because installers and callers depend on 3010 to know a restart is pending.

The standard-action table in this file maps action names to handlers, and it has no entries for ScheduleReboot or ForceReboot. So a package that sequences them gets nothing useful from them, and nothing ever tells the run that a restart is wanted. I'll add both entries, pointing at handlers in a separate reboot module, and grow the array size from 35 to 37. Those handlers probably record the request on the run, maybe as a reboot_at_end flag, which MsiGetMode can report for MSIRUNMODE_REBOOTATEND.

Turning that flag into a result code belongs at the end of RunInstallation, after the commit. I'll fold it in there together with the REBOOT property. LogOutcome then has to treat ERROR_SUCCESS_REBOOT_REQUIRED as success. Edge cases: ForceReboot mid-sequence must not stop the actions after it, REBOOT=Force alone yields 3010, ReallySuppress with no request stays 0, and a failure stays 1603. The tests should pin each of these, plus the log line "A restart is required to finish the installation."